When a player follows a host's clock, the tempo they give is in quarters, as a host or DAW counts. A 6/8 played to such a clock is then counted in quarters instead of dotted quarters, so its bars come out wrong. The grid also always reports a fixed, confident pulse strength, even when the tempo given does not fit the playing. Non-finite or absurd known tempos pass silently. A known tempo should be allowed to be the host's quarter for 6/8 and 7/8, and the pulse strength should reflect how well the playing fits the clock.

Today findGrid, given a knownBpm, sets the period to 60/knownBpm and lays fixed beats over the whole take. It halves those beats when grid::oddHalves sees bars of five or seven eighths. For a 6/8 played to a quarter clock, nothing promotes the beat to the dotted quarter. The pulse strength is hard-coded at 1.35, so a wrong clock still looks certain. A knownBpm that is infinite or outside 1 to 1000 is skipped or accepted quietly, yet the period sizes the beats laid over the whole take. I'll throw std::invalid_argument for it, next to the existing meter check. The header's comment has to say so, and has to say the clock's beat may be the host's quarter for 6/8 or 7/8.

In the code, when the halves test fails and the meter is unknown or compound, a dotted-clock test decides whether beats of 1.5 periods are the counted ones. A meter given in quarters keeps the clock's beat. The strength then comes from inducePulse at the counted period rather than from a constant. Tests should pin down these cases:
- a 6/8 at a quarter clock is counted in dotted beats;
- a 4/4 at the same clock is not;
- 7/8 still halves;
- a mismatched tempo yields low strength;
- knownBpm values of 0.5, 1001 and infinity throw.

The dev tool also needs a mode that plays compound pieces to a clock of quarters.